The in-memory index that queries search now sits behind a store-level wrapper that keeps the copy in step with the `embeddings` table and can defer to an approximate index. This exact-search benchmark still builds against the old class. It should measure the same wrapper that queries use, so its numbers stay meaningful.

The benchmark builds a store of n 384-dimensional vectors. It attaches a `VectorIndex` to the connection and times `search` with a limit of 30 against an OpenBLAS floor (sgemv, norm division, top-k). Queries and `Kovra::vector_index()` now hand out an `EmbeddingIndex` from `store/embedding_index.h`. That class wraps a `VectorIndex` and takes over `attach` and `search`. So the benchmark should construct `EmbeddingIndex` and include its header in place of `vectors/vector_index.h`. The `search` contract stays that of `search_by_vector` over all node kinds. The default constructor arguments mirror `VectorIndex`'s, so the screening setup is unchanged.

The old header probably pulled in `schema.h` indirectly, so I include it directly. One caveat is that `EmbeddingIndex` answers through the approximate index when the store chose it. I need to check that a freshly created benchmark store defaults to the exact scan, or the comparison with the exact floor would be misleading.